Several service source files each carry their own private copies of small string helpers: a `localized` lookup through the main bundle, and a `replaceAll` substitution in the onboarding code. These duplicates drift and clutter each file. Text helpers should live in one shared place that all services use.

Right now the onboarding tables file defines `replaceAll` in an anonymous namespace. It loops over `find` and `replace` and restarts each search after the inserted text, so a replacement that contains the search string does not loop forever. The DSGVO manager and another service each define an identical `localized(const char*)` that calls `platform::Bundle::mainBundle().localizedString(key)`. I could leave the copies as they are or hoist them into one of the existing headers. A small dedicated `app/services/Texts.h` is cleaner than tying them to Bundle or AppIdentity.

Each of the three files includes the new header and drops its local definition. The shared versions have to keep the exact semantics: the same restart position after each replacement, and the same empty-`from` behaviour, which probably needs a guard. Call sites will now resolve names through the app namespace, so I need to check for ambiguity. A test should pin down `replaceAll` with overlapping and self-containing replacements, and `localized` returning the bundle string.